The routine that skips cleared (zero) bytes in a row of coverage levels is slower than it should be. It copies each 32-byte block into a small local array and then ORs the words together, which can stall. Most of each row is clear, so this scan sits on a hot path in drawing. It should go faster where the target CPU has SIMD, and stay portable elsewhere. The result must not change.

SkipClear returns the index of the first non-zero entry in Levels[x .. W), or W if there is none. Today it checks 32 bytes per step by memcpy-ing them into a uint64_t w[4] and testing the OR of the four words. It leaves the loop on the first block with a set byte, and a byte-wise loop then finds the exact position. Copying through that array means a block store followed by word loads. That is a likely store-forwarding stall, and it costs time on a loop that usually runs across long clear stretches. When __SSE2__ is defined, I will load four unaligned 16-byte blocks with _mm_loadu_si128, OR them together, compare the result with zero and check that the movemask is 0xFFFF. That covers 64 bytes per step. Otherwise I keep the 32-byte step, but load each uint64_t on its own through a small lambda, so there is no array round trip.

The loop bounds matter. The SSE loop runs only while x + 64 <= W, and the fallback only while x + 32 <= W, so neither reads past W. The tail, and the non-zero block itself, are still handled by the unchanged byte loop. The header emmintrin.h has to be included under the same guard. A test should compare the result with a plain byte scan for several widths around 32 and 64, with non-zero bytes at the start, the middle and the end of a block, and with rows that are entirely zero.